The feed-extraction fuzz target currently only checks that parsing arbitrary result text does not crash, hang or read out of bounds. The vector text scans have no cross-check against the plain scan, so an AVX2 or AVX-512 path that finds a different match goes unnoticed. The target should also require every vector level the machine supports to give exactly what the plain level gives.

Right now the fuzzer runs ParseFeedResult once, at whatever scan level is current, and then feeds the result to a TFeedResultHandler with every hook set. A mismatch between the levels never surfaces. Meanwhile MultiFind is about to send the Plain level on x86-64 through a new eight-unit SSE2 routine instead of skipping vector code. After that, Plain is no longer the scalar loop, but it is still the reference the wider levels are meant to match. The header comment for Plain is being reworded to say this.

So I force Plain first and keep both the unescaped text and the parsed result. Then I loop over Avx2 and Avx512. SetScanLevel returns the level it actually set, and I skip any level the processor refuses, so the target still runs on older hosts. For each level that is set, I compare the unescaped text and the listings, atEnd and keyword of the parse. On any difference I trap. Afterwards I restore BestScanLevel so the rest of the run is unchanged. I hand the plain result to the existing handler code by reference. The file's top comment needs a line stating the new promise.